The Glide 2 mipmap utility allocator accepts an LOD bias argument when a mipmap is allocated, but it throws the value away. When the mipmap is later made the source, the TMU's level-of-detail bias is left at whatever it held before. Games that pass a bias, for example to sharpen or soften distant textures, get the wrong level selection. The bias given at allocation should take effect on that TMU whenever the mipmap is selected as the source.

Right now guTexAllocateMemory takes a float LOD bias as an unnamed parameter and ignores it. The GrMipMapInfo record keeps the clamp modes, the filters, the mipmap mode and the trilinear flag. guTexSource replays those settings through grTexClampMode, grTexFilterMode and grTexMipMapMode, but nothing ever sets the bias. So a mipmap samples with whatever bias the last grTexLodBiasValue call left behind. The per-TMU state in the rest of the library is probably meant to reflect the current source.

The fix follows the pattern the record already uses. I add a lodBias field to GrMipMapInfo, store the argument in it at allocation, and call grTexLodBiasValue(info->tmu, info->lodBias) in guTexSource next to the other replayed state. I could instead set the bias once at allocation time, but that would not survive another mipmap being sourced on the same TMU. The other state is reapplied on every source for the same reason. The bias goes through grTexLodBiasValue rather than straight to the device, so clamping and recording stay in one place. The other changes make that call send Direct3D a float held to the board's -8 to 7.75 range, and TMUs other than 0 and 1 are dropped there. The out-of-range value and the bad-TMU case therefore need no handling here.

A test should allocate a mipmap with a nonzero bias, call guTexSource, and check that the stage's D3DTSS_MIPMAPLODBIAS gets that float's bits. A second mipmap with a different bias on the same TMU should switch the value back and forth as each one is sourced.